Converting a batch of videos for the PSP uses the fixed video bit rate from the settings. That rate has nothing to do with how much room is left on the memory stick. A batch can fill the stick and fail to copy, or it can come out at a much lower quality than the free space would allow. Users want the converter to pick the video bit rate from the connected PSP's free space, so the whole batch just fits. They want this on the Convert page and in the command line's `--fit-psp` option. The saved bit rate setting must stay as it is.

The convert code already turns the page's choices into a batch of VideoFileEntry segments and a ConvertSettings. Each segment carries its start and end trim, the mediaInfo fps and sample rate, and its file name and path. Nothing yet connects these to the space on the PSP. I'll add a PspFit step that estimates the output size for a given video bit rate and picks the highest rate that fits the measured free space. To get the inputs right, I need a bridge that describes each segment the way the encoder will actually write it.

That bridge is FitFilesFor. The duration has to be endTime minus startTime, not the source's full length. Otherwise a trimmed segment is over-counted and the chosen rate comes out too low. The frame rate and sample rate have to be the output's. settings.fps or settings.audioResample win when they are non-zero, and the source's own values are used otherwise. The estimate should also count the PSP title box. Its size grows with the title, so I'll build it with the same PspTitle and PspTitleBox the encoder uses, taking the title from ReadSourceTitleTag or from the file name. The date field always has the same length, so a fixed date string is enough. I'll reuse the encoder's helpers instead of writing a rough per-file overhead constant, so the estimate cannot drift from what gets written. FitRunToPsp then wraps this. It measures free space with MeasurePspSpace, reports measured=false with the reason when that fails, and logs either the chosen rate or how much space is missing. I'll keep a FitToPsp page setting in the ini, and the CLI gets --fit-psp.

Some edge cases need care. A missing source file has no title tag, so the title falls back to the file name. A long name of 200 characters must still produce a box whose size grows by two bytes per extra character, so the name is never cut. A segment with no trim runs for its full endTime.

The test should pin down several things. With the trim, the duration is 14.5 s. With fps 0 and audioResample 0, the source's rates pass through. The title box size must equal PspTitleBox("whole", …) exactly, and the longer name must add (200−5)×2 bytes. With fixed settings of 15 fps and 24000 Hz, those values override the source's.